In the reset command, the `revenu` flag is declared outside the block that waits for the sensor to come back, even though only that block uses it. The long timeout message also no longer follows the project's formatting style. We want the flag scoped tightly and the code formatted consistently, with no change in behaviour.

In CommandeReset, `revenu` is declared next to `duree` before the `if (o.attendre)` block. From what I can see, only the polling loop and the `if (!revenu)` check read or write it, and both sit inside that block. I will move the declaration to the top of the block, beside `delai` and `dernier`. `duree` has to stay outside because it is declared before the block and is probably used after it. I still need to check the rest of the function to confirm `revenu` is not read after the block closes. Otherwise the move will not compile.

The thrown TEchecCli message runs past the line width. Several of the other edits made alongside this one reflow long `+` chains so each continuation line starts with the operator. I will rewrap this message the same way. The text and the `dernier` code passed to TEchecCli stay exactly as they are. Because nothing here changes behaviour, the existing reset tests should still pass. A test could pin the timeout message text and the returned code.